ASCII STL files are read whole into memory before any parsing starts, while binary STL is already parsed piece by piece as it comes off disk. A large ASCII scan therefore holds its entire text in memory alongside the mesh being built, and it is slower to get going than it needs to be. ASCII STL should be read as it arrives, in pieces, just like binary STL. Error messages must still name the correct line of the file, and parsing the numbers must not get any slower.

TextCursor walks a whole text from its start. Its line count probably begins at 1 there, because the constructor has no way to set it. The per-word work lives out of line in the source file: Word, NextLine, Number with its PlainDecimal fast path, and Coordinate. Those are one call per word and one call per line. Today that cost is spread across a single pass over a text held whole. The ASCII STL reader is a free function over all the bytes, with its state held in locals: corners, inSolid and the welder.

To stream ASCII STL, I am turning the reader into an object that is fed pieces, like the binary stream. It keeps its facet state and the running line number between pieces. Each call to Feed hands over only the bytes up to the last '\n', unless this is the last piece, and carries the tail back to the caller. It then builds a fresh TextCursor over that span. For that cursor's line numbers to match the file, TextCursor needs to start at a given line. I am adding that as a trailing constructor argument that defaults to 1, so the OBJ and PLY readers and every other caller stay as they are. The piece cursor is not owned, and it reports to a meter built from nullptr, which is probably silent, because the outer read loop already reports progress by bytes.

Building a cursor for every piece and calling into it for every word makes inlining worthwhile. I am moving Word, NextLine, Number's fast path and Coordinate into the header as inline members. The rare work stays out of line: Tick for the progress report, GeneralNumber for the from_chars fallback and its messages, and OutOfRange for the coordinate failure. Blank and kMeterStep become private statics instead of anonymous-namespace helpers. The header then needs cmath, cstring, limits and plain_decimal.h, and the source file drops its include of plain_decimal.h. The failure messages must stay word for word: "expected … found the end of the line" and "… value … is out of range".

There are edge cases to keep. The fast path is taken only when the word ends before end_, because PlainDecimal stops at a blank or a line end. In a piece that ends on '\n' this almost always holds. A final piece with no trailing newline leaves its last number to GeneralNumber, which is still correct. If a full piece contains no '\n' at all, the line is longer than a piece, and I fail with a line number rather than growing the buffer. In Finish, a corner count that is not a multiple of three, or a solid still open, means the file was cut short. In the outer read loop, either STL kind that Detect finds is now opened through one factory. Feed needs to know whether this is the last piece, so the binary stream's Feed signature changes too. The whole-buffer ReadStl loses its owned flag, and the STL reader gains an include of corner_welder.h while the optional include moves there from the dispatch file.

Tests should pin down the following. An error in a later piece reports the line number from the start of the file. A facet split across a piece boundary still parses. A file whose last line has no newline parses, including a coordinate at the very end. An over-long line is refused. An out-of-range coordinate and a file cut inside a facet give the same messages as before. OBJ and PLY line numbers are unchanged.